The update check lowers the scheduling priority of the thread it runs on, on the premise that the thread ends with the job. That premise probably does not hold if blocking workers are reused, so unrelated later work could run deprioritized. The call is also tied to Linux-only interfaces. The update check should run at normal priority and leave its worker thread exactly as it found it.

Right now `check_and_prompt` hands `on_blocking_worker` a lambda that first calls `lower_this_threads_priority`, which does `setpriority(PRIO_PROCESS, gettid(), 10)`, and then calls `checker->check()`. The comment claims only this worker's thread is affected and that the effect ends with the job. But the job runs through `app.runtime().spawn_blocking`, and blocking runtimes usually keep a pool of threads. If that is true here, the raised niceness stays on a pooled thread, and whatever blocking work lands there next inherits it without anyone noticing. I still need to look at how `spawn_blocking` manages its threads. The call also pulls in `<sys/resource.h>` and `<unistd.h>` and relies on `gettid`, which is not portable. Its return value is discarded, so nobody would notice if it failed.

I could restore the old priority after `check()` returns. That costs a second syscall, needs care when the job exits early or abnormally, and still leaves the platform coupling. Dropping the adjustment altogether is simpler. It gives up the yield to workspace loading, which is probably minor for a single TLS set-up. So I am removing the helper and its two includes, and passing the lambda as a plain `checker->check()`. A test should confirm that running the check leaves the worker thread's priority unchanged.